Opening a serial device today does not stop another process from opening the same tty at the same time. The two then fight over the line and corrupt each other's traffic. A second open of a port already in use should fail with an access-denied error, and the claim should be dropped when the port is closed.

OpenDevice calls TtyOpen on the name and attaches the fd. Nothing marks the device as taken for other processes, so two programs can share a port without knowing it. I plan to give the dispatcher a lock-file member that is acquired by device name before TtyOpen. If Acquire returns nonzero, I set SerError::AccessDenied and return -1, which matches how other serial tools report a busy port. If TtyOpen fails after the lock was taken, I release it at once, so a failed open never leaves a stale claim. I prefer a lock file to an fd-level lock because other tty software probably honours the same file convention.

CloseNow is the single teardown point, so I release the lock there after closing the fd. That also covers the deferred close through closeWhenStopped_. Release must be harmless when nothing is held, because CloseNow can run even when no lock was taken. I still need to check whether AttachDevice can be reached without OpenDevice, since that path would hold no lock. Tests should cover three cases: a second open of a locked name fails with AccessDenied, the lock is gone after close, and it is gone after a failed TtyOpen.